The colour-clustering stage keeps one large record per region, and noisy rasters produce millions of regions. Touching that much fresh memory is a large share of the run time. I want stage 2's per-region data reorganised so that each merge step touches less memory. The traced output must not change: every colour and every outline has to come out exactly as before. The tests also need updating. They should stop depending on the per-region record, and they should pin down the awkward cases, such as a region that is output more than once or one isolated by key pixels, so that any drift shows up.

Today the builder holds a `ColorCluster` for every label in a block-grown `ClusterTable`. Each record carries the pixel-list ends, a layer-list index, a cached mean, a bounding box, and two `ColourSums`: `sum` and `residue`. The tests reach straight into it with calls like `builder.clusters[builder.output[0]].area()`, `.box` and `.residue.mean()`. `trace_colour_regions` takes the builder by reference. That layout is the cost. Each new region drags a wide record into cache, even though most regions never get a kept layer and so never need a separate residue.

I plan to split the data apart. The residue and the kept layers move into a `LayerList` that only regions with kept layers own. For every other region the residue is simply its sum. The remaining fields go into their own tables. Once the record is gone, the tests have to query by label through the builder: `builder.area(label)`, `builder.residue(label)`, `builder.sum(label)`, and `region_box(builder, label)` for the box. `builder.labels` probably stops being a `std::vector`, so the test that compares it against a literal vector needs to copy it into one first. I also want `trace_colour_regions` to take the builder by value, moved in, so it can consume the tables as it traces rather than keep them alive alongside its own data. Callers in the tests then pass `std::move(builder)`.

The residue is the part most likely to go wrong, because it is now looked up instead of stored. I am tightening the kept-layer test for that reason. The square's box should be {2, 2, 7, 7}, and the whole region's box should be {0, 0, 10, 10}. The whole region's sum mean should be {191, 191, 191, 255}, because 25 black pixels and 75 white ones give 191.25 per channel before rounding. Its residue mean should stay white. Together these checks confirm that sum and residue really differ for a region with a kept layer, and that the box is still right after the merge.

The edge case I worry about is a label that appears in `output` more than once. A region bordered only by key pixels and one neighbour is output with no neighbour. The neighbour then merges into it, and it is output again on a later visit. A region that was output earlier and later merged away must keep the colour it had when it was output. If tracing reads the current tables instead of what the label looked like at each output, the outlines or colours will shift.

I need two kinds of test. The first is a small keyed raster with hard-coded expectations: three shapes, the first two with colour {120, 160, 160, 255}, one sub-path each and identical sub-paths, and the third with colour {144, 144, 144, 255} and no sub-paths. These fix what the tracer produces for that raster, and the reorganisation must keep producing it. The second is a helper that keys the raster the way `trace_raster` does and clusters it. It then compares `region_to_compound_path` applied to each output label, walking from last to first, against one `trace_colour_regions` call, checking colour and sub-paths shape by shape.

I will run that helper over nested layers, a label output twice, and isolated regions that get merged away, each with its own speckle, precision and difference settings. One thing I must get right is that the per-region paths are all collected before the builder is moved into `trace_colour_regions`. I also need to check that the keying helper matches what `trace_raster` actually does with `needs_key_color` and `pick_key_color`.